Several command and window modules each keep their own copy of the "return the existing named child window, or create it" lookup. The copies differ in name type, return form and construction. The equipment-picture window lookup here should behave exactly like the rest, so all kept windows are found and created one way.

Today `fmIALidzIzsnVisi` looks for a direct child of `owner` named "fmIALidzIzsnVisi". If there is none, it constructs `TfmIALidzIzsnVisi(*DM, &owner)` and returns a reference. The same pattern appears in other modules in other forms: a `const char*` name with `QLatin1String`, a `QString` name, a returned pointer, or a lambda factory. I want one shared variadic helper that takes the owner, a `QString` name and the constructor arguments, with the owner appended as parent. A factory-lambda form would also work, but forwarded arguments cover every caller. That includes windows built with no data module and windows needing `main` as an extra argument. `catalogWindow`, which has to run setup only on creation, can check for the child before calling the helper.

This file also defines `keptWindowsOwner`, which walks up to the top-level widget. I'm dropping it, but I still need to check the header and any callers in case something else still relies on it. Behaviour should not change. The lookup stays restricted to direct children and still matches on the object name, so each window must keep setting that name itself. A test should show that two calls with the same owner return the same instance, and that the first call creates the window parented to `owner`.